The ShopSell test fixture has gathered helpers that its tests no longer call. These include reading the till's sales and its newest sale, building the phone's "no answer yet" and "sold before" messages, moving the server and phone clocks forward together, and counting orders PUT to a device. The dead code makes the fixture harder to read and suggests that behaviour is covered when it is not. It also pulls in a dates header only for one message. I want the fixture cut back to what its tests actually use, with no change to any test's behaviour.

The fixture derives from mgrtest::ShopPhoneTest. Besides sellOn and keptOrders it defines several more helpers. tillSales asks _engine->salesBetween for a day either side of _clock.nowMs(), and newestSale picks the highest sale number from that list. noAnswerYet and soldBefore rebuild the localized messages the phone shows; soldBefore scans remote_cmds for the doneAt of the matching sale and formats it with core::fmtDateTimeMs. later advances _clock and pushes a growing _serverAhead into the server's skew and stamp. ordersFor counts PUT requests to /shops/S/ctl/<dev>/cmds.

Before I delete anything I grep the test bodies for each of these names. I expect none of them to be called any more, probably because the scenarios that needed them live elsewhere or were dropped. If any name does turn up, that helper stays. The same goes for the _serverAhead member: it only makes sense with later, so it goes when later goes. If later is gone, nothing in the fixture skews the server clock any more, and I should check that no remaining test quietly depended on that state.

The include of core/dates.h appears to serve only soldBefore's use of fmtDateTimeMs, so it can go too. Two other includes stay. core/bidi_text.h supplies core::isolated, and core/i18n.h supplies i18n::trf. The file-header comment also describes the unanswered-till scenario, so I need to check whether other code in the file still uses those two headers before dropping either. If nothing does, I remove them as well rather than leave stale includes. I also check whether std::max_element was the only reason for an algorithm include anywhere in the file.

sellOn and keptOrders are clearly still in use and stay exactly as they are. I am deleting code, not rewriting it, because these helpers encode message formats and clock arithmetic that can drift from production silently once nothing exercises them. Keeping them "just in case" is the worse choice. No new test is needed. The check is that the file still compiles with no unused-function warnings and that every existing ShopSell test passes unchanged.